The link-fault tests cover a device server that resets the connection and a PLC that streams bytes without end. For these two faults they depend on a hand-written peer in the test helper, which opens its own pseudo-terminal or TCP listener and fakes the PLC on a thread of its own. These faults should be played by the simulator's own servers, like every other fault. Then the tests exercise the real TCP and pty servers, and the simulator can reproduce these faults anywhere else too.

Today the helper header declares RawPeer next to FaultDevice. It opens a pty master or a loopback listener, runs a Serve thread, and switches between Answer, Stream and Reset through SetMode, which waits on a condition variable until the thread takes up the new mode. That is a second copy of the PLC transport, kept only because the simulator's fault list had no line-level faults. The simulator's fault enum is gaining Stream and Reset, and the stream byte (0xAA, the value the peer sent) becomes a constant there. With that in place the tests can run plcsim::TcpServer and plcsim::PtyServer and call plc.AddFault and plc.ClearFaults. Nothing is left for RawPeer to do. I'm removing it and the atomic, mutex, condition_variable and thread includes that only it used. Its POSIX code goes from the implementation file too.

One edge case matters. SetMode gave a handshake: the mode was in force and the buffered input was cleared before it returned. With AddFault there is no such wait, so the servers must check the fault rules for each request. Once ClearFaults is called, no stream byte may go out, or the recovery assertions will break. The tests should pin down three things. Reset gives DEVCTRL_NOANSWER and a failed write, and a clean collect follows after the faults are cleared. A stream is cut off within the wait time. Values and the cursor stay unchanged across the failed calls.